The finder window searches only Corvidex's main index. Mail that the quiet updates have put into the recent-mail database beside the index cannot be found until a menu job merges it. The window should search both databases together. It should still work when only one of them exists. A hit's snippet should come from the database the hit belongs to. When opening fails, the error should name the database that failed, not always the index. A snippet whose recent database has since been merged away should come back empty, without an error.

Today `CIndexSession` reaches the data through `WithOpenIndex`. It binds the library, locates the index path and opens a single `CIndexReader`. It hands that reader to the work. `OpenFailure` reads the failure kind and error code off the reader. It treats `kEstErrorIo` as "no database there" and then checks with `GetFileAttributesA` whether the path is missing or is a folder. `SearchPage` and `Snippet` both go through this path. `Snippet` takes only a document id, so it cannot tell which database that id belongs to. Nothing here ever looks at the recent database the quiet updates write, which is the cause of the missing hits.

The search side can use `CDatabasePairReader`. It opens the index and, when its folder exists, the recent database. Each is a non-waiting reader. It already accepts either one being absent, and it reports a `PairOpenFailure` that records which database failed, its error code and its path. I will rename the wrapper to `WithOpenDatabases` and pass it the pair. I will also pass a `shownOf` lambda. For the index it returns the path as the user or configuration gave it. For the recent database it returns its own folder, converted with `AnsiToWide`. That way every failure message names the right place. `OpenFailure` then works from the `PairOpenFailure`. It uses `NoDatabaseThere` instead of comparing with `kEstErrorIo` directly, and runs the folder check on `failure.path`. Without a reader it cannot fetch the error text, so it asks `est_err_msg` itself and falls back to "unknown error" when that returns null. `SearchHitPage` has to take the `DatabasePair` and report through an out-parameter which database a failed search came from. I then read `est_db_error` from `databases.Get().Of(failed)`.

For `Snippet` I will not reuse the pair reader, even though it would keep the code uniform. A snippet needs one document from one database. Opening both would take a second lock for nothing. It could also fail because the other database is busy or damaged. So `Snippet` now takes the whole `SearchHit`. It swaps the path for `RecentIndexPath(path)` when the hit is from the recent database, and opens only that one with `CIndexReader`. The bind and locate steps are repeated inline, which costs a little duplication.

The main edge case is timing. Between the search and the snippet, a menu job may have merged the recent database into the index and removed it. If a recent hit's database now reports `NoDatabaseThere`, the document is gone. I return an outcome with no snippet and no failure rather than an error. Any other open failure still goes to `OpenFailure`, built from the hit's database, the error code and the path. Another case is an index that does not exist yet beside an existing recent database. The pair reader searches only the recent one, so `kMissing` now means neither database is present. The `IndexProblem` comments should say so, and also that busy or damaged can refer to the recent database.

The header needs the new `Snippet` signature, the new `OpenFailure` signature and includes of `database_pair.h` and `search_hit.h`. Callers of `Snippet` in the window must pass the hit rather than its id, and that still needs a look. `SearchHit` probably already carries a `database` field, since the command-line tool's `FailOpen` uses the same types. The trailing comment in `SearchPage` should speak of the readers' locks keeping Corvidex's writers out.

Tests should pin down several behaviours. A search with only the index, only the recent database, or both should succeed. With neither present, it should give `kMissing`. A busy or damaged recent database should be reported with the recent folder as its place, not the index path. A failed search should name the database that failed. A snippet for a recent hit whose database has vanished should return no failure and an empty snippet, while the same situation for an index hit should still fail.